The urology catalogue sources are not formatted in the project's house style. They use compact braces and align continuation lines under the opening parenthesis. The whole codebase should now be formatted in one consistent way. These files hold long report sentences, in Chinese, that people grep for and compare word for word against reference reports. Reformatting must not split any of those sentences into pieces. The result should match the project style, keep every report text whole on one line, and produce exactly the same report output as today.

Today the kidney catalogue and its sibling files for prostate and seminal vesicle follow an older layout. Brace initialisers are written tight, as in `kRightDiseases{` and `{concat(side, "肾未探及。")}`. Continuation arguments to `concat` sit under the opening parenthesis. The shared `concat` template in the uro helpers puts its `template <typename... Parts>` on a separate line. None of this affects behaviour. It just doesn't match the style the rest of the project is moving to: spaces inside braces, a fixed four-space continuation indent, long assignments broken before the `=`, and short templates kept on one line.

The catch is the content of these files. Almost every statement builds a finding sentence out of one long literal plus a `cdfiClause` tail, and many of those literals are already past any ordinary column limit. If the formatter handles these regions freely, it may break a literal into adjacent pieces. The compiled string would be the same, but a maintainer searching for "肾窦边缘见一类圆形无回声区" or diffing against a reference report would no longer find it in one place. That cost is real, so I want the sentences left whole.

I see a few options. Raising the column limit project-wide, or turning off literal breaking globally, would weaken the style everywhere just for these files. Moving the texts out into data files would be a much bigger change and would lose the marker comments like `// a` that tie each disease to its selection letter. I'll do the narrower thing. In each catalogue I mark a formatting-off region that starts just inside the anonymous namespace and ends just before it closes, with a one-line comment saying why. The public accessors `rightKidney()` and `leftKidney()` stay outside that region and keep being formatted normally, so their initialisers get the spaced-brace form.

Inside the fenced region the formatter will never touch the code again, so I apply the new style by hand now. That keeps the files from looking like a different dialect. I use spaced braces, four-space continuation for the `cdfiClause` arguments, and a break before `=` for the long `parenchyma` and `ureter` assignments. For the `"j"` and `"l"` cases the literal moves onto its own line after `concat(`. I never split a literal. Some lines stay over the limit, and that is intended.

The edge cases are mostly about region boundaries. Every off marker needs a matching on marker, or the tail of the file silently stops being formatted. So I close each one before the `} // namespace`. I also keep the marker comments and the array sizes (24, 9, 14) exactly as they are. The seminal vesicle `Side` constants get re-wrapped but keep every field literal intact. The prostate and seminal vesicle files change in the same way, the `concat` header only has its template put on one line without a fenced region, and any other catalogue files probably need the same treatment; I'll check.

For verification, output is what matters. A test should feed representative selections through `kidneyFindings`, including the early return for `"x"`, the `"f"` and `"j"` paths with CDFI on and off, and both sides. It should assert that the strings are byte-identical to what they were before. Running the formatter in check mode over these files should also be a no-op afterwards.